The memory benchmark for drovane reports peak RSS divided by the root file's size. For small files that figure is dominated by the program's own fixed memory, so it says little about how memory grows with the file. Without that, it is hard to judge whether a change to how the XML is parsed really reduces per-byte cost. The benchmark should also report each build's peak memory beyond its own baseline, per byte of file.

Right now each round builds a root file of a given size in MiB, copies it to `root`, runs every drovane given with `--drovane` as a child, and records peak RSS over file size plus seconds. For drovane 2 and later it also records seconds relative to drovane 1. The peak includes everything the process maps regardless of input: the binary, the libraries, and whatever libxml2 and our own setup allocate. For a few MiB of input that fixed part swamps the rest. The ratio then looks large and mostly measures startup cost. That matters now that the parser feeds libxml2 pieces that grow with what has been handed over, where before it fed fixed 1 MiB pieces. I want to see the marginal cost per byte.

So before the size loop, I measure each program once on a root file with no entries, using `make_root_file(source, 0)`, and keep that peak per program in a vector indexed like `options.programs`. I `bench::check` that the run succeeds, since a footprint from a failed run would be meaningless, and I print it in MiB. Each table row then gets an extra column: (peak − footprint[p]) / size. I keep the raw ratio alongside it rather than replacing it. Measuring the footprint per program, not once, matters because builds can differ in their fixed cost. A single run can be noisy, and the subtracted figure could in principle go slightly negative on tiny files. I accept that and keep it visible rather than clamping it.